Every menu that overrides input handling repeats the same opening steps: store the input, work out the edges, pass it to the children, then to the scrollbar. Some copies include the scrollbar step and some leave it out. Menus should share one version of this input step so the copies cannot drift apart, while each menu keeps its own close/keep decision.

Right now CBaseMenu::HandleInput runs StoreInput, ProcessInputEdges, DispatchInput and, when a scrollbar exists, scrollbar->HandleInput. It then returns CONTROL_RESULT_CLOSE on a fresh Return or Space edge, and CONTROL_RESULT_KEEP otherwise. Subclasses such as CLevelStatus, CTextScrollMenu, CHiscoresShowMenu, CLevelChange, CGamePauseMenu, CUserDelete and CUserExist cannot call the base HandleInput, because its Return/Space decision would override their own. So each one copies the preamble by hand. I will move that preamble into a protected, non-virtual TakeInput, declared in the header. The base HandleInput becomes TakeInput plus its decision, and each subclass calls TakeInput before its own layout and decision logic. I prefer this to a virtual decision hook because the subclasses do different things between the input step and the decision.

One edge case: CLevelChange, CGamePauseMenu, CUserDelete and CUserExist never fed their scrollbar, and now they will when it is non-null. They probably have none, but I still need to check. A test should confirm that the base menu still closes on a Return or Space edge, and that a scrolling menu still moves its scrollbar exactly once per update.